The GUI test helpers have several separate copies of the code that drives a cell editor the way a user would: pick a combo entry, type into an editable combo or a line edit, then press Return. The copies already differ in small ways, so a grid cell can be exercised differently from the same control on a form. The same spreading shows in the ownership table, which writes out the four side-key rows one by one. The tests should drive every control one way and list repeated rows without copying them, so that a fix to user input lands everywhere at once.

In CellActions each cell action opens the editor with F2 and then handles it in one of two ways. A non-editable combo gets setCurrentIndex plus a hand-emitted activated, at the first, middle or last entry depending on part. An editable combo or a line edit gets select-all, Delete, the typed text and Return. The shared fixture already has Act for numbered controls, which does the same things, and the channel-list fixture has a third copy. I want Act to take the control itself, with the numbered overload forwarding to it, so that CellActions and the list fixture can both call it.

Act chooses a combo entry by its text, not its index. So CellActions still works out which entry to use: 0 for part 0, count − part for an editable combo (as the old typed text did), count / 2 for part 1 and count − 1 otherwise for a plain combo. It then passes that entry's itemText, or texts[part] when there is no combo, converted with toUtf8. A null editor used to do nothing, and Act simply returns false for it, which I ignore here as before. A disabled editor now gets nothing typed instead of being driven anyway. One small shift is that a plain combo with repeated item texts now lands on the first match rather than the exact index. I think that is fine for the test data, but it should be checked. I also need to confirm that Act's typing path clears the old contents the way select-all plus Delete did.

In OwnerTable the four literal side-key rows become a loop over K::kSideKeyCombos that pairs each combo with the offset at the same index in kSideKeyOffsets. It runs after the literal rows, next to the existing loop for embedded messages. That moves those rows from the front of the table to after the literal rows. I expect the table is searched by control and not by position, but anything that walks it in order still needs a look.

Nothing in the behaviour under test changes, so the check is that the existing tests still pass. Every cell-action case in the grid, in all three parts, should still change the same bytes, and the list fixture's Edit should still return false for a missing combo entry and close the editor on success. The ownership tests should still cover every side key.